Large pages in the formats read through ImageMagick fail badly. CALS drawings are often bigger than ImageMagick is allowed to hold, so they cannot be opened at all, and decoding them as grey is slow and heavy on memory. Oversized TGA, PCX/DCX, BMP and Utah RLE pages are still handed to ImageMagick, which then fails with library text that makes no sense to the user. CALS pages should open at any size. Every other page beyond the size ImageMagick accepts should be refused up front, for both file info and loading, with a clear message that gives the limit and the page's size.

Today declaredPixels switches on the file type and works out width times height from the TGA, PCX/DCX, Utah RLE and CALS header parsers. It returns 0 for everything else, BMP included. loadPage uses that number only to reserve memory through budget::Share, at kMagickBytesPerPixel each, and then calls magick::decode. For CALS it converts the grey result back to mono afterwards. fileInfo decodes with no check of any kind. A page larger than ImageMagick's policy limits therefore gets all the way into the library, and the failure comes back as a damaged-file or resource error, not as a plain "too large".

The magick layer now exposes pageLimit, fitsPageLimit and pageLimitText, so I can test the declared size against the real limit before decoding. An area is not enough for that: the limit is on width and height separately, so a 2000 x 17000 page can break it while having fewer pixels than a square page that fits. I'll split the header reading into a declaredSize that returns a QSize, and keep declaredPixels as a thin wrapper for the budget. BMP is added as type 5. Its header may be one Qt already refused, so I read it directly with bmpSize. A core header (info size 12) keeps 16-bit dimensions at offsets 18 and 20. Otherwise the 32-bit signed width and height sit at 18 and 22, and a negative height means the rows are stored top first, so I take its absolute value. I clamp both values to kMaxDimension + 1 so that the int conversion cannot wrap and an enormous value still counts as over the limit. Inputs shorter than 26 bytes give an empty size, which means "unknown" and never triggers a refusal. A negative width also gives an empty QSize, so it is let through and ImageMagick reports the problem itself.

CALS gets different treatment. Refusing large CALS pages would lose exactly the drawings people open, and the G4 data inside can be decoded by libtiff at any size with far less time and memory. So when fileType is 33, loadPage takes the header from calsHeader and passes width, height and density to cals::decode. The budget share for that path is a quarter of a byte per pixel, not eight bytes. The mono conversion after the ImageMagick decode is no longer needed for CALS and goes away. fileInfo still decodes CALS through ImageMagick, so it applies the limit check to every type, CALS included. Whether that is acceptable for very large CALS files still needs a look.

The refusal wording is built in one place, beyondLimit, which joins cannotRead to pageLimitText so that the text matches what magick uses everywhere else. I'll also add beyondPageLimit(path, fileType). It reads the first 4096 bytes and answers without decoding, probably so that callers can decide early. It sees the raw file rather than the encoded page, so for DCX the first 4096 bytes are the container, not a PCX page, and whether the PCX header check rejects that as intended still needs checking.

Other files change alongside this: the writers gain DCX and a CALS writer, and guarded reports out-of-room failures. I am not touching those here.

Tests should cover several cases. A TGA, PCX or BMP header declaring one side above the limit must give the beyond-limit message in both fileInfo and loadPage without any decode. A BMP with a negative height must be measured by its absolute value. A core-header BMP must be read correctly. A CALS page larger than the limit must load through the new path as a mono image. Truncated headers must fall through to the normal decode.